A job report reads the company file through several separate queries, and it uses a job list that was read earlier, when the user chose jobs. If the accounting program saves while the report is reading, the pieces can come from different states of the file, so figures move between sections and the totals disagree. Every query of one report, the job list included, should see a single state of the file. When no single state can be had, the report should stop, write nothing and tell the user why.

Today RunReport takes the JobList the user chose from and goes straight into its queries. Nothing ties those queries, or that older list, to one state of the file, so a save landing in between can split the figures across states. Other files now give Connection a holdOneView that returns a HeldView, keeps one state for the connection and the readers it opens, and throws DbError when it cannot. I take that view first. On DbError I hide the progress, show the NoOneViewText message under kReportStoppedTitle and return. After that I reread the job list inside the view with ReadJobList, because the list passed in predates the view and could differ from the journal rows. If the reread comes back empty while the chosen list had jobs, I end the report unstarted rather than produce an empty one.

When the engine gives no view (ODBC returns nullptr), or when there is no connection at all, I keep the old behaviour and use chosenFrom. I reuse the existing try block for any faults after that point. Tests should use the betweenReaders hook to write to the file mid-start and confirm that the report either reads one consistent state or stops with the message and saves nothing.